The 3×3 filters in `ApplyFilter` are slow on large BMP images. For every byte of every pixel, the code walks the nine kernel taps, and the compiler cannot vectorise that inner loop. Applying a filter to a big picture takes noticeably long.

I want the filters to run much faster while producing exactly the same bytes as today. That includes the current rule that negative sums become 0 and quotients of 256 or more wrap to their low 8 bits. The border handling and the behaviour on very small images must also stay unchanged.

Today `ApplyFilter` loops over the interior rows (y from 1 while y + 1 < height). For each row it visits the row - 6 interior bytes. For each byte it adds nine products `kernel.k[t] * s[i + tap[t]]`, using a table of offsets around the centre byte. It then writes 0 for a non-positive sum, or the quotient by `divisor` truncated to 8 bits. Because the tap loop is innermost and reads nine scattered addresses per output byte, it does not vectorise well. It also spends multiplies on zero weights.

My plan is to turn the loops inside out, building a row at a time. I keep a 32-bit accumulator array for one row's interior, zero it, and then for each non-zero tap add `weight * s[i]` across the whole span. Here s starts at row y - 1 + t/3 and byte (t%3)*3, which is the same tap the old offset table addressed. Each of those is a plain streaming loop that the compiler can vectorise. A final pass applies the existing clamp and division, with a separate loop when `divisor` is 1 so the common no-divide kernels avoid a division entirely.

I prefer this to hand-written SIMD because it stays portable and keeps the arithmetic identical to the old int sum. Nine products of 8-bit values fit easily in int32, and division of positive values is unchanged.

One edge case is width 2 or less: span = row - 6 is then not positive. The old inner loop simply did nothing, so I size the vector to 0 and skip the row loop in that case. `CopyBorder` still runs afterwards. I also add a branch-free 24-bit path to the texture reader.

A test should compare the new output byte for byte against a straightforward per-pixel reference for every kernel in `FilterTable`. It should cover negative sums, the wrap case (1020 → 252), and tiny sizes of width and height 1, 2 and 3.